Many test fixtures build their own temporary folder by hand from the temp directory, the process id and the test name, then remove it in TearDown. Each one differs slightly: some skip clearing leftovers first, some remove without an error code. I want one shared way for tests to get a fresh scratch folder that is always cleaned up, so the fixtures behave the same and stay short.

In this file, CodecsTest builds `dir` in SetUp from `fs::temp_directory_path()`, a "coredoc-codecs-" prefix, `getpid()` and the current test name. It creates the folder and calls `fs::remove_all` in TearDown. Both hooks also call `hv_register_codecs()`. Unlike some sibling fixtures, it never clears a leftover folder before creating it. The import, title-file, e2e shell, OGraf and font fixtures repeat the same pattern with small differences. I'll move this into a shared RAII member, `hvtest::TestFolder`, constructed with a prefix, here "hv_core_codecs". The folder then lives exactly as long as the fixture, and cleanup no longer depends on TearDown running.

SetUp and TearDown shrink to just re-registering the codecs. Tests keep using `dir / name` and `dir.string()`, so the type must support both, probably through a conversion to `fs::path`. Per-test uniqueness and removing a stale folder should now be the helper's job. It still needs a look to confirm the helper handles both. A test should check that each test gets a fresh, empty folder and that it is gone after the test.